Today the session window builds one widget per parameter row and walks each parameter record itself. The record handling and the display are tangled together, and long screens are heavy to build. The rows should be held as plain screen data that the window only displays, so the walk can be tested on its own and the row and selection views read from one source.

Closing mid-session should show the session's own ending screen, not a bare load page. A long procedure name should wrap instead of being cut off, and the graph legend should stay readable over the black graph.

Right now `TfrmInitComm` keeps a `Rows` vector of `TOviraParam` widgets inside a scroll box, and `Display_parameters_grafic` builds them while it walks the record. Several things reach into those widgets directly. `ApplyParamFont` loops over them, `ClearParamRows(Rows)` tears them down, and the selection tab is a `QListWidget` with its own copy of the items. The record walk, the dictionary lookups (`ParamItemText`, `ParamValueText`) and the widget creation all sit in the window. So the only way to check what a screen produced is to inspect live widgets.

I'm moving the walk into a screen object, `Screen`, whose `Rows` carry their own state, including `Shown`. The window then displays that through a row list placed in a plain `QScrollArea`, and the selection becomes a `QListView` over a model instead of a `QListWidget`. I considered keeping the per-row widget vector and only splitting out the text helpers. That would leave two owners of the row state, the widget and the record, and the selection list would keep its own duplicate too. One data source with views over it removes that.

The screen needs the dictionary but should not know about `Config`, so I give it a `Lookup` callable set in the constructor. The lambda goes through `Config->Dict->GetText` with `ModuleSerialNumber` and returns -1 when there is no config or no dictionary, the same "not found" result the old code treated as an error. The window keeps small accessors. `RowWidget(index)` asks the row list. `SetRowShown` range-checks the index, sets `Shown` on the screen row, and tells the row list its rows changed. Font changes go through the row list's `SetFontSize`, and every one of these calls checks `m_rowList` before using it.

Teardown order is the part most likely to bite. The row widgets and the selection model refer to screen rows, so the new `ClearParamRows()` clears the row list first, then clears the tabs' selection and frees the graph, and only then empties `Screen`. The destructor must also call it, because otherwise `Screen` could be destroyed while the row list or selection still refers to its rows. `FinishClose` and the new-screen path both switch to the argument-free form.

Closing while a session runs currently shows the load page with language text 157. I'd rather close on the same screen the device shows when a session quits. So I split the body of `msg_displayInitKomunikace` into `ShowStatusScreen` and have `BeginClose` call it with screen 2 and `STATUS_QUITTING`. It also sets `Key = KEY_BACK`, probably so anything still waiting on a key reads it as Back, and it keeps hiding `pbLoad` and the load warning. The smaller items ride along. The procedure title gets word wrap, the legend frame gets a black background with white labels to match the graph, the log label reads "Log:", and the copy button leaves the selection row. That copy action still needs a look elsewhere to confirm nothing depends on it.

The tests move to `form->Screen.Rows`. With tabs, a 40-row screen should yield 40 rows, with exactly the first 32 shown and graphs enabled on each. Closing in the parameters phase should still end the session cleanly. That run exercises the destructor and `FinishClose` ordering with rows present. The shared fixture helpers (`FindUnit`, `SessionConfig`, `AddItem`) can replace the copies the test files keep today.